A fifo writer request can stay open when it should not. Confirming zero elements leaves the request live, and an 8-to-16-bit audio put into the fifo does not close an open request. A later confirm can then commit the stale area over freshly put samples, corrupting audio data.

Today writerConfirm clamps n to f.pendingCount and returns early when n is 0, before pendingCount is touched. The request therefore survives, and a second confirm with a non-zero count still commits from the old pendingWrite. fifo_w_audio_put_8to16 writes into room() without looking at pendingCount at all. Its elements may be exactly the ones handed out by writerRequest, so a confirm after the put commits them a second time over the put's data. The rule I want is that any confirm ends the request, and so does a put. This matches the header, which already says copybytes closes an open writer request.

The fix is to zero pendingCount in the n == 0 branch of writerConfirm and at the start of the put, after its argument and element-size checks. I am not adding a separate "cancel" path, because clearing the count is already how a finished request looks. The non-zero confirm path probably clears pendingCount further down, but I still need to check that. The header comment for the put should say that a later confirm commits nothing.

Tests should cover two sequences. First, request, then put, then confirm: the confirm returns 0 and the put's samples read back unchanged. Second, request, then confirm(0), then confirm(n): the second confirm returns 0.